We have no way to percent-encode a text byte by byte, NUL included, in the different forms a server might echo it back. The encoder we have lets unreserved characters through and stops at a NUL when dropping. We need a helper that covers RFC 3986 encoding and HTML form encoding, each with upper- or lower-case hex digits. Then code that looks for an echoed text can match every one of those forms.

Today the header declares PercentEncode, which takes a dropOthers flag, and a form-component encoder that decodes and then re-encodes. The existing test shows that with dropping on, PercentEncode stops at a NUL. Its existing tests also pin upper-case digits only. Neither gives the exact byte-wise form of an arbitrary text in both styles and both hex cases. So I am adding PercentEncodeEveryByte with two small enums, PercentStyle and HexCase. Enums read better at call sites than two more booleans next to dropOthers.

The two kept sets differ only at '~', which a URI keeps and a form escapes, and at '*', which a form keeps. A form also writes a blank as '+', so a literal '+' must become %2B. I can reuse kUnreserved and kHexDigits, adding a lower-case digit table. The tests should pin NUL becoming %00 rather than ending the text, the '~' and '*' split, blank versus '+', and lower-case hex in both styles.